Every message from the settings file is English-only, and so is the --help text built from the key table. When GLib reports a load error in the user's language, we escape it to ASCII, so Japanese users get unreadable text. These messages should be translatable like the rest of the program.

The window's labels should also be selectable in the settings file. Users want a group [display] with labels=ja, en or auto. The default keeps today's Japanese labels. Auto follows the user's language. A bad value or unknown key gets the same kind of warning the other groups give.

Today the reader builds each warning by concatenating pieces: the shown path, a literal like ": [observer] ", the escaped key, " is not ", the accepted text, and a shared fallback suffix. The key table holds English texts with %R, %S and %D placeholders. Filled expands them, writing the range as "from " + lo + " to " + hi. Reason swaps GLib's curly quotes for apostrophes by repeated find-and-replace. It then passes the result through Printable, which escapes every non-ASCII byte, so a translated GLib message turns into escape sequences.

Concatenated fragments cannot be translated, because a Japanese sentence puts the path, the key and the value in a different order. So each warning becomes one whole format string, wrapped in _() and filled by Message. The repeated "; the built-in settings are used" tail moves into a small local lambda taking the reason, so there is a single translatable sentence for it. The table texts are marked with N_() and translated inside Filled before the placeholders are expanded. Translating at the point of use works for both the warnings and --help without touching the table's layout.

Their %R, %S and %D are not printf conversions, so each entry needs an xgettext no-c-format comment. Without it, the tools would wrongly check or flag them. The range phrase "from %s to %s" becomes its own message. The option value names in --help, such as DEG and HOURS, stay untranslated.

For Reason I keep the quote replacement but do it in one pass over the bytes, appending an apostrophe for either curly quote. The result goes to the new PrintableUtf8 instead of Printable. That keeps valid UTF-8 without control characters as it stands and cuts at a character boundary. Anything else falls back to the old ASCII escaping, so a hostile line quoted from the file still cannot inject control characters. The fallback "cannot be read" is translated as well.

The new [display] group follows the pattern of [window]. A key other than labels warns that it is not a setting and is ignored. A value that Labels_ParseChoice refuses warns that it keeps its default. Otherwise the layer gets the choice. ConfigLayer and ConfigValues each gain a labels field, and the values default to LabelChoice::Japanese. Config_Over copies the layer's value when it is set, so the options can still win over the file. Config_Apply resolves the choice against the first of g_get_language_names() and hands the result to Labels_Use, which is how auto follows the locale.

Elsewhere, the command line needs a --labels option, which it appears to be gaining. The help description must mention [display], and main must print through the i18n layer and bind the locale directory.

Tests should check that under the C locale each warning reads exactly as before, for instance "from -90 to 90" and the "larger than ... bytes" text. They should cover labels=en setting the layer, a bad value and an unknown key in [display] each giving its warning, and layering precedence for labels. Reason should get curly quotes turned into apostrophes, multibyte text kept and cut at a whole character, and control characters falling back to escaping.